The test helper that answers and counts message boxes shown during a test reports only how many appeared. Some failures, such as switching on a skin that cannot be read, now bring up two boxes: the unpacker's error and then the reader's notice. The tests need to check which boxes appeared and in what order, not only how many, so a wrong or missing message is caught.

MessageWatcher runs a thread that polls the process's visible TMessageForm windows. For each one that has an OK button, it bumps an atomic FCount and then posts a click on the button. Count() exposes that number and nothing else. Once a test expects two messages, a count of two cannot tell the expected pair from two copies of the same error. So I want the watcher to keep each form's caption, read with uitest::TextOf on the window, in the order the forms appear, and to hand back a copy through a Captions() accessor.

The list is written on the watcher thread and read on the test thread, possibly while the watcher is still running. That rules out a bare vector, and an atomic does not work for it either, so I'm guarding it with a mutex. The mutex is mutable because Captions() is const. I record the caption before incrementing the count, and both happen before the answer is given, because once OK is clicked the code that showed the form carries on and may show the next one. That ordering keeps each caption in sequence. Captions() returns a copy so callers never hold the lock.

The tests should then check two things. Switching on an unreadable skin should produce exactly two captions, "Error" first and then something else. The damaged-file cases should carry a per-file expected message count.